When the program exits, or is stopped by a terminating signal, while a file is being rewritten (for example a save), the rewrite's hidden temporary file is left behind next to the target. Ending the program at any point should leave no such leftovers beside the user's files.

In this file, RunExitProcs runs the registered exit procedures, swallowing their failures, and then restores the terminal. OnTerminate does only async-signal-safe work, the emergency terminal restore, and then calls _exit(128 + sig). Neither path knows about file rewrites. A temporary file that is still open when the process leaves stays on disk until a later rewrite of the same file removes it. The file layer now keeps the names of rewrites in progress in fixed storage, with sig_atomic_t flags, and offers RemoveUnfinishedRewrites, which is documented as async-signal-safe. So I can call it from both paths.

I place the call before the terminal restore in both. In RunExitProcs it goes after the exit procedures, because one of them might still be finishing a save. I include the files header and extend the handler's comment. A test should start a rewrite, then send a signal or exit, and check that no hidden temporary file remains while the target is unchanged.